When a netlist is exported for Spice3/ngspice, a part's OFF and IC= instance settings are dropped, and only a nonzero area factor carries over. For circuits with more than one operating point, such as a transistor latch, OFF picks the state. Without it ngspice settles somewhere else, so its results disagree with this program's. The Spice3 export should keep these settings. The PSpice export should stay as it is.

Right now the branch that writes a part's value after the model reads only the first token. It parses it as a number and appends it as the area, written " AREA=%g" for a Spice3 diode and " %g" otherwise, when it is nonzero. The comment there calls OFF and IC= this program's own settings, but that only holds for PSpice, which lacks them on these parts. Spice3 accepts both, and OFF matters. In a cross-coupled latch with Q1 marked OFF, ngspice left to itself lands between the two states, with both collectors near 1.19 V according to the new test's comment.

I'll keep the area handling as it is and, only when IsSpice3(), scan the whole value string case-insensitively. OFF may carry trailing digits, so I match OFF\d* as a standalone word and emit a plain " OFF". IC= may take one value or two separated by a comma, with spaces allowed around = and the comma. I rebuild it compactly as " IC=a" or " IC=a,b". The static regexes avoid recompiling for each part. A test should export the latch with Q1 OFF, check that the line "Q1 2 5 0 QN OFF" appears in the Spice3 export, and check that ngspice's transient matches ours on nodes 2 and 3.